The running copy's answers to JSON requests reach the editor, the splash and the tray through global lookups and a separately passed quit callback. Requests should act through the single object that now owns the program's windows, so that start-up, group switching and quitting follow one path.

Today answerCommand takes the request text and a std::function for quit. Its helpers reach the windows by themselves. A local finishStartUp checks frmMain::loaded(), and when the splash is up outside AboutMode it fires frmSplash's Timer1_Timer. switchGroup goes through frmTray::instance(). With main() now making one Program that owns the tray, the editor, the update window and the splash, and that has its own finishStartUp, tray() and quit(), these global routes bypass the owner and pull in headers the shell should not need.

I will pass a Program& in place of the callback. switchGroup and listGroups take it too, so they call program.finishStartUp() and program.tray(). The editor and splash includes go, and the header only needs a forward declaration of Program instead of <functional>. The call site that builds the answer has to hand over the program. groupNamesInDatabase changes as well, to read the DbRows it gets back.

A test should pin down three things. A list or switch request that arrives during the splash second still finishes the start-up before it answers. A waiting message box still yields "busy". A quit request still answers first and then ends through the one shut-down path.